The window classes for the tuning range, the safety distance and the loop finder still carry their old form-style names: frmAbstimmbereich, frmSicherheitsabstand and frmFinder. Their headers use the same names. The rest of the project is moving to English class names and snake_case header files, such as the tuning model and the exposure report. These three windows now stand out and are hard to find by what they do. Give them plain English names that say which window each one is. Keep the behaviour, the signals and the program's accessors exactly as they are.

The application class in this header declares the tuning, exposure and finder windows ahead of use, inside their namespaces. It holds each one in a std::unique_ptr that is created on first use. Abstimmfenster, Sicherheitsfenster and Finderfenster hand them out as raw pointers, and the private Abstimmbereich returns the tuning window by reference. All of these name the old classes frmAbstimmbereich, frmSicherheitsabstand and frmFinder. The need here is only for consistency: the classes move to TuningWindow, ExposureWindow and FinderWindow, so every mention here has to follow.

I keep the accessor names on the application class as they are: Abstimmfenster, Sicherheitsfenster, Finderfenster and Abstimmbereich. Tests and other callers reach the windows through these. Renaming the classes and the methods together would make the change bigger and mix two concerns. frmMain and frmAnkopplung also keep their names for now. Only the three windows in the tuning, exposure and finder namespaces change. Once the type names get shorter, I line the trailing comments on the member declarations up again so the block stays tidy.

Other places must change in the same step. The source file's includes point to tuning/tuning_window.h, exposure/exposure_window.h and finder_window/finder_window.h. The QObject::connect calls there name member pointers such as BlattGeaendert, LoopGeaendert and EingabenGeaendert on the renamed classes. The std::make_unique calls name the renamed classes, and the lambda in FinderZeigen holds the tuning window by reference. The finder and exposure window tests, the tuning window test and its qobject_cast, and the tuning benchmark all name these types too. Some model and report types are being renamed along with them, among them the tuning model, the finder model and the exposure report. Any file I miss fails to compile, so the build itself finds leftovers. I still need to grep for the old names in comments, the build lists and the moc-generated dependencies.

No behaviour should change. The existing tests are the check: the tuning window still opens from its menu action, the finder still fills the main window and the tuning range with its rows, and the exposure report still prints. If the whole build compiles and these pass under the new names, the rename is complete.